EUC-JP text that contains half-width katakana (the two-byte form starting with 0x8E) is mishandled today. Detection calls such text Shift_JIS. Glyph splitting draws the 0x8E as a stray byte and then pairs the kana with the next byte, so everything after it is misread. In-place conversion corrupts it the same way. The kana should count as one single-width character. Detection should recognise it as EUC-JP, and in-place conversion should leave it intact. Separately, conversions now include UTF-8, so a detector is needed that checks the whole text and reports UTF-8, EUC-JP, Shift_JIS, ASCII or binary.

Right now `IsLeadByte` for EUC-JP accepts only bytes above 0xA0. A 0x8E therefore falls through `GlyphAt` as a single glyph. The kana byte after it, somewhere from 0xA1 to 0xDF, counts as a lead byte and gets paired with whatever follows, so the glyph stream loses alignment from that point on. `krnToConvCharCode` shares the same lead-byte test, so it rewrites the kana and its neighbour into a bogus JIS pair. `krnCheckCharCode` returns Shift_JIS on the first byte from 0x81 to 0x9F, and 0x8E is in that range, so a single half-width kana sends an EUC-JP file down the wrong path.

The fix starts by making 0x8E an EUC lead byte and giving `GlyphAt` a branch for it. That branch should return a width of 2 and a single-byte glyph holding the kana byte, or '?' when the second byte is outside 0xA1 to 0xDF. A 0x8E in the last position still takes the existing path that returns `kGlyphNone` with width 1. In `krnCheckCharCode` I treat 0x8E followed by a kana byte as EUC evidence and skip past both bytes before the Shift_JIS test runs. A lone 0x8E, or one at the end of the buffer, still reads as Shift_JIS, and that is the best this scan can guess.

Conversion is the awkward case. Shift_JIS writes half-width kana as one byte, but EUC-JP needs two. A conversion that works in place in a fixed buffer cannot shrink or grow the text. Filling the freed byte with padding would put junk into the text. So I skip both bytes and document that they stay as they are, the same way a trailing lead byte already does. Real conversion of kana belongs in the out-of-buffer converter that writes to a `std::string`. I should probably check how that converter's EUC and UTF-8 tables treat 0x8E.

Detection is the larger need. The old check stops at `kDetectLimit` and only looks at the shape of individual bytes, which cannot tell UTF-8 apart from EUC. I plan to run three validators in parallel over the whole buffer. Each one tracks how many trail bytes it still expects and the range the next byte must fall in. The UTF-8 validator rejects overlong forms (0xC0, 0xC1, 0xE0 followed by anything below 0xA0, 0xF0 followed by anything below 0x90), surrogates (0xED followed by 0xA0 or higher), and anything beyond 0xF4 0x8F. The EUC validator accepts 0x8E with one kana byte, 0x8F with two bytes from 0xA1 to 0xFE, and ordinary two-byte pairs. The Shift_JIS validator accepts single-byte kana, and lead bytes from 0x81 to 0x9F or 0xE0 to 0xFC followed by a trail from 0x40 to 0xFC that is not 0x7F.

When a validator fails, its pending count is cleared so the pure-ASCII fast path can start working again. Any binary byte still returns binary, and text with no high byte returns ASCII. A character cut off at the end counts as invalid. When more than one code validates, the order is UTF-8, then EUC, then Shift_JIS. If none validates, a hint decides: the first byte from 0x80 to 0xA0 that is neither 0x8E nor 0x8F, and does not arrive while EUC is expecting a trail byte, points to Shift_JIS; otherwise the guess is EUC.

Tests should cover several things. An EUC kana glyph should come out with width 2 and the kana byte, and an invalid follower should give '?'. EUC text containing kana should be detected as EUC, while a bare 0x8E still reads as Shift_JIS. In-place conversion should leave kana bytes untouched but still convert the kanji after them. The new detector needs cases for ASCII, binary, clean UTF-8, EUC and Shift_JIS, for overlong and surrogate UTF-8, for truncated final characters, and for the hint fallback when all three validators fail.